The PDF content streams are larger than they need to be. Each text run places itself with a full absolute text matrix, and runs are peppered with tiny spacing adjustments. These appear almost every glyph, because the layout's advances are rounded while the font widths are exact. On report pages with a lot of text, this bloats the files and slows writing for no visible gain. I want glyphs to land where the layout puts them, to within a small fraction of a point, with noticeably smaller text output. Positions must also not drift across a page.

Today `showGlyphs` starts every run with "1 0 0 1 x y Tm", so both absolute coordinates are written in full. Inside the run, `expected` is reset after each glyph to that glyph's layout position plus its font width. The layout's advances are rounded to 1/64 of a unit, so nearly every glyph differs from the exact width by a little. With `kPositionTolerance` at 0.01, most of those differences are large enough to trigger a TJ adjustment. The result is a stream of small kerning numbers nobody can see.

I want to fix both costs. For run placement, I'll use Td, which is relative to the current line start, so the numbers stay short. Td moves add up in the viewer, so I'll round each move to hundredths before writing it. I'll then advance `m_lineX`/`m_lineY` by exactly that rounded amount. Tracking the unrounded target instead would let rounding error build up along the page. Since BT resets the line matrix, `beginText` has to reset both to 0. The y value is flipped with `m_height - y`, the same way `point()` presumably does, and that is worth confirming. If anything else in the text object writes a Tm, my tracked line start would be wrong, so that needs a look.

Within a run, I'll track `shown`, the position the viewer actually reaches from the widths alone. It only snaps back to the layout position when I emit an adjustment. I'll raise the tolerance to 0.1, a hundredth of a point, so rounding differences accumulate silently until they matter. Because `shown` carries the drift, the error still stays within 0.1 of the layout at every glyph that counts as on the run's line, and it never grows beyond that at those glyphs. The same tolerance also drives `sameLine`, so glyphs less than 0.1 off vertically now count as on the line. That seems acceptable.

Tests should cover three things. First, a long run whose layout advances differ slightly from the widths gets no adjustment until the cumulative offset passes 0.1, then exactly one. Second, the sum of the Td moves since BT matches each run's rounded absolute start. Third, a new text object starts again from 0 0.